Several control tests each define their own little listener for the notifications a window's manager delivers. The slider test keeps its own value recorder, the menu test its own list of "type/sender" strings, and the scroll bar test its own collector of positions. They overlap in purpose but differ in shape and naming, so every new control test tends to grow yet another one. I want the slider tests to record notifications the same way the menu and scroll bar tests do. Their assertions, covering drag, click, wheel and disabled behaviour, should stay exactly as strict as they are now.

Right now the slider test window carries a member `values` with an `Of(type)` lookup and a `records` vector. `Of` hands back entries that expose `sender` and `value`. The tests read `moves[0].value`, `changes[0].sender`, and clear `records` before the wheel steps. The menu test has a `NotifySeen` class, and the scroll bar test has a `ScrollRecorder` that keeps only "scroll" positions. All three are thin `INotifyUI` implementations doing the same job. I am moving them onto one shared `testwindows::NotifyRecorder`. It offers `Records(type)`, `Count(type)`, `Labels()` and a public `seen` list. The slider file switches to it as part of that move.

In the slider tests, each `window.values.Of(...)` becomes `window.recorder.Records(...)`, and the reset before the wheel checks becomes `window.recorder.seen.clear()`. The test window's member probably has to change from its local value recorder to a `testwindows::NotifyRecorder` named `recorder`. That means adding the include and dropping the local class, which still needs a look where the window is declared. The shared record type must keep a `sender` and a `value` field with the same meaning as before, since the expected values (50, 75, 100, 0 and the wheel sequence 5, 10, 5, 0, 0) stay unchanged. Clearing `seen` must also empty what `Records` returns, or the wheel block's count of 5 would include the earlier changes.

I am not writing a slider-specific filter into the shared recorder. Keeping it generic, with filtering by type at the call site, lets the scroll bar test read `wParam` and `lParam` from the same records and lets the menu test compare labels. The tests themselves pin the behaviour. Two move notifications and one value change after the drag. Min and max from clicks at the ends. A change reported even at a bound on the wheel. No value or move notifications for a disabled slider. All of these must pass unchanged after the switch.